Renaming a batch of files only tells the user "some renames failed" or "there are duplicates". It does not say which item failed or why. We want to build a failure report and an undo journal, so a rename run needs to give back, for each item it touched, its folder, the old and new names, and what happened. The results should come in the order the items were tried. Duplicate clashes should be reported the same way, naming every item involved, with nothing renamed. The existing messages and selection marks should stay as they are.

Today `RenameRunner::RenameFiles` returns nothing. It builds the `takesPart` mask and calls `DuplicateCheck::markDuplicates`, which selects the clashing items and returns only a bool; on true the runner shows message 401 and stops. Otherwise it walks the items from the last to the first. It calls `renameFile` on the platform, checks `.ok()`, and remembers only that something failed, so at the end it can show message 402. The errno, the item and the names are all dropped. That is the whole cause: the information exists at the call site but nothing carries it out.

I will make `RenameFiles` return a vector of per-item results. Each result holds the position, `diskFolder`, the old `diskName`, the target bytes, an outcome and the raw error. The outcome comes from the error and the name. Error 0 means renamed. An empty target means empty name. ".", "..", or a name containing '/' or a NUL byte means invalid name. ENAMETOOLONG means too long. Anything else is failed. The name checks come before the errno check, so an empty or path-like name is labelled for what the user typed, whatever errno the file system reports. The target is copied into the result before it is moved into `diskName`. I reserve space for the number of items that take part.

Duplicates are the awkward part. It is tempting to call `markDuplicates` and read the selection back, but that cannot work. Items that do not take part may already be selected, and the examined items have their marks rewritten, so the selection cannot tell clashing items from bystanders. Instead I split the check into a query and a mark. `findDuplicates` takes a const store and returns the sorted positions that are in a pair, including the later partner. `selectClashes` applies the marks exactly as before: examined items below the last get selected only if they are in a pair, and partners get selected. `markDuplicates` stays as the two combined, so other callers keep working. On a clash the runner reports every clashing position as a duplicate with error 0, applies the marks, shows 401/400, and tries no rename.

The runner also stops taking a single `Platform`. It now takes a file system for `renameFile` and a user-interaction object for `messageBox`, and `FileLoader` gets the same split. Every construction site has to change. The scripted test platform probably implements both, so tests can pass it twice.

There are a few edge cases. An empty store returns an empty vector. In `findDuplicates`, if the first taking-part item is at or past `count - 1`, nothing is compared and the result is empty. Because renames run from the bottom up, an item whose target is an earlier item's name that has not been renamed yet fails with EEXIST. That is reported as a plain failure, and the result order reflects it. Only one 402 message is shown per run, however many items fail.

The tests should pin the exact result list for a mixed run. That means one name unchanged, one failing with EACCES, one hitting EEXIST, one too long, one with "../", one empty and one plain success, all in descending order, each with the tree root as folder and with a single message shown. A clash test should pin both clashing items as duplicates, no rename calls, and the selection. The randomized comparison with the pairwise reference should also check that `findDuplicates` returns the same positions, leaves the marks untouched, and agrees with `markDuplicates`' bool.